A Blobby's uniform parameters are counted wrong today: the reader expects one uniform value per leaf, so a blobby with three leaves and a single "color Cs" triple gets rejected. A blobby is one surface, so it should take one uniform value.

At present, blobbyPrimitiveCounts returns nleaf for every class, so the uniform count equals the number of leaves. The header comment states this intent too ("one value per leaf in every class"). That is wrong for uniform: a blobby is one surface no matter how many leaves it has, so a "color Cs" of three floats on a three-leaf blobby should read cleanly. Today the reader probably demands nine floats for that case. The fix is to return 1 in the uniform slot (the third field) and keep nleaf in the others. The header comment also needs rewording to say that uniform is one value for the whole blobby. Special-casing Blobby in the reader is the worse choice, because the counts function is where every primitive's class sizes are defined.

The tests should pin down both directions. The legitimate case is a three-leaf Blobby with "color Cs" [1 0 0] and "vertex float v" [1 2 3], which should read cleanly as BlobbyV. The malformed case is the same blobby given nine Cs values, which should report "has 9 values where 3 are expected". Negative leaf counts are unaffected.